The header comment of the file-handle class runs past the column limit the rest of the source is meant to keep. It should be rewrapped to fit, matching the house formatting being applied across the sources, so formatting checks stay quiet and diffs stay small.

The comment at the top of this header describes the handle: positioned reads and writes, size and truncation, the open-mode lock, byte-range locks, Windows-style error codes from platform/os_error.h, and the rule that descriptors are not shared between handles. Its first line is filled to just over 100 columns, so it breaks the line-length rule that the formatter enforces. The same pass also reflows long comments in the settings and error headers, expands one-line function bodies such as last_os_code, File::~File and File::sync onto several lines, and changes the spacing in the flock initializers.

I am only rewrapping the words. They stay exactly as they are, and I rebreak them greedily at the limit. That makes the comment grow from five lines to six. It also means a later formatter run will leave it alone, which would not hold if I reworded the text by hand. No code or behaviour changes. The only thing to verify is that the formatter or lint check accepts the file as it is. No unit test applies.